An area blast that lands close to a line where the grid search splits the map misses objects on the far side of that line, even when they are clearly within the blast radius. For example, a crate just west of X = 0 takes no damage from a blast centred just east of it. Separately, a character whose reach centre lies exactly on the edge between two cells is not reported as blocked by an object standing there. Both should behave like any other position.

The pruning helper `reaches` sends segments to `segmentMeetsRect`, but for every other footprint it falls back to `intersects`. That check looks only at a rectangle's corners and at a circle's centre. When the search narrows down blocks of cells, a block is usually much larger than a blast. So a circle whose centre sits east of the split plane overlaps none of the western block's corners, and the whole western side gets dropped. `gridcell::blocks` calls `intersects` on the character's reach directly and has the same blind spot at cell edges. I'll add a true circle–rectangle overlap test (clamp the centre to the rectangle and compare the distance against the radius) and OR it into `reaches` for type 1. It has to be an OR, not a replacement. A blast's final radius can be negative, and `intersects` is what still counts those hits, so I should only add cells, never remove ones `intersects` finds. Zero and negative radii, and the d == -1 marker, are rejected by the new test. Registration keeps plain `intersects`, because the number of cells that list an object decides how often an area effect hurts it. `blocks` switches to `reaches`.

Tests should pin down two things. First, a crate at (-1.2, -20.5) hit by a radius-2.5 blast at (0.5, -20.5) loses 6 health: two of its listed columns are reached, while column 47, which ends exactly 2.5 away, is excluded by the strict less-than. Second, a new blocked case with the reach centre at (3, 3.2), on the edge between two cells.